The first-start dialog finds its folder by changing the process's current directory. It creates the empty or demo database in whatever directory is current, and when the user picks another folder it calls QDir::setCurrent and only checks for a local database file there. A folder whose settings file names a database server is not treated as a ready database, so the dialog offers to create a file instead. The dialog should work on a folder it is told about, create databases in that folder, and accept a chosen folder that already holds a database file or names a server.

The dialog's helpers createEmpty and createDemo both write to store::kMainFile. That is a bare name, so the file lands in QDir::currentPath(). ShowFolder reports that same path and checks whether it is writable. フォルダ選択_Click calls QDir::setCurrent on the chosen folder and then tests QFileInfo::exists(store::kMainFile). The location of the desk's database is therefore global process state. A folder set up for a server by its settings file looks the same as an empty folder, so the dialog offers to create a file there.

Elsewhere the project is moving to an explicit store::DeskDatabase. It is found with store::deskDatabaseIn(folder) and exposes folder, address, onServer() and mainFile(). The bench code and the test fixture already build one and hand it to the forms. The dialog should follow the same pattern. I take a store::DeskDatabase& from the caller and keep it as where_, so a folder the user picks here flows back out to whoever opens the database afterwards. The make functions take the target file, and Create passes where_.mainFile(). ShowFolder uses where_.folder for both the text and the writability check.

For folder selection I stop calling QDir::setCurrent. Without it I lose its implicit "can I enter this folder" check. I replace that with a check that the path is a directory and is readable, and I keep the same exclamation message. Then I reassign where_ from deskDatabaseIn(folder). Reading the settings file can fail, so I catch store::StoreError, report it through msg::storeFailure and return. I do not let that failure close the dialog. A server entry counts as an existing database, as does an existing main file. Either one sets ExistingDatabase and accepts.

One edge case: if the chosen folder has neither a server entry nor a file, where_ has already been replaced. The dialog then shows the new folder, and a later create goes there, which is the intent. Another: the initial folder passed to getExistingDirectory is now where_.folder rather than the cwd. The caller of 初回起動 must now supply the DeskDatabase and afterwards open the database from it. That caller and its uses of the current directory still need a look.

A test should construct the dialog on a temporary folder while the cwd points elsewhere. It should confirm that creating the empty and the demo databases writes into that folder only. It should confirm that choosing a folder whose settings file names a server ends with ExistingDatabase and leaves where_ on the server. Finally, an unreadable settings file should produce the store-failure message while the dialog stays open.